Every place that opens an input file (convert, compare, write units) repeats the same "Can't open input file" report after a failed open, using an int error passed by reference. The goal is for opening an input to report its own failure, so callers stay short and the message stays the same everywhere.

Right now openInput takes an int& error. It sets that to EINVAL for a name with a NUL byte, and otherwise lets platform::openForReading fill it. Each caller (writeUnits, loadFile, convertFile) then checks for an empty stream and calls reporter.fail with "Can't open input file " plus the given name and that error. Those three copies of the message could drift apart. The platform layer is also moving to return the stream and its errno together as platform::Opened, so the int& out-parameter no longer fits.

I'll pass the Reporter into openInput and build one Opened value. For a NUL in the name it is {nullptr, EINVAL}; otherwise it is what openForReading returns. When the stream is null, openInput fails through the reporter with the same message text. The standard-input path stays unchanged and reports nothing. Callers keep checking for an empty stream and returning, but they drop their own fail call. The header comment also needs updating. Tests should check that a missing file, a folder, and a name containing a NUL each produce exactly one failure with the expected reason, and that standard input still opens without any report.